In the schedule tests, each place that needs a disabled backup record builds it by hand. It copies an enabled daily record and then switches `enabled` off, and this happens twice: once in the next-run test and once in the overdue test. That is clumsy, and it hides what the fixture actually is. The builder for schedule records should also be able to make a disabled record, so that each case reads as one expression. The `next` helper is also wordier than it needs to be. Test behaviour must stay exactly the same.

At present `onSchedule(frequency, hour, day)` always returns a record with `enabled = true`. The tests that check disabled records have no way to ask for one directly. `NextRunAcrossDayWeekAndYearEnds` declares a mutable `off`, copies `daily` into it, flips `enabled`, and puts it at the head of the list of records that should never get a next run. `OverdueAfterTwoIntervalsWithoutSuccess` does the same two-step copy before checking that a disabled record is never overdue. The duplication is small, but the fixture is then defined in terms of another variable instead of stating its own schedule. The other fixture file is being tidied the same way, with its repeated transaction-and-insert loops folded into one helper, so I'm keeping this file in line with that.

My plan is to give `onSchedule` a trailing `bool enabled = true` parameter. Putting it last, with a default, keeps every existing call working unchanged. The disabled case becomes `onSchedule(SCHEDULE_DAILY, 22, -1, false)`. That makes me pass `-1` for the day explicitly, and I accept that small cost. I considered a separate helper for disabled records. It would add a second builder that repeats the same field setup, so the flag is simpler. Because the disabled record no longer has to be mutated, it can now be `const` in the overdue test, and in the next-run test it can be built inline inside the initializer list. I'll also update the comment, since the helper no longer always returns an enabled record.

The main thing I must check is equivalence: the new disabled record has to match the old `off` field for field. In the overdue test, `daily` is visibly compared against hour 22 elsewhere, and both tests use the daily frequency. Before writing the replacement I'll confirm that `daily` is built as `onSchedule(SCHEDULE_DAILY, 22)` in both tests, so that frequency, hour and day `-1` are unchanged. If it isn't, I'll match whatever it is. `next` becomes a single conditional expression. It still returns an empty string when `nextRun` fails and the ISO local time when it succeeds, so its callers see no difference.

No new assertions are needed. The existing tests should pin down that a disabled daily record at 22 yields no next run and is never overdue, alongside the manual, invalid-hour and invalid-day cases already in that list.